Several test sources in the suite no longer match the project's formatter output. Lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and reviewers cannot tell layout churn from real edits. I want the test files brought into line with what the formatter produces, with no change to what any test checks. Data-driven rows, expected lists and comparisons must stay exactly as they are.

The file is a Qt Test suite for the hardware-information enquiry window. Its contents are fine; its layout is the problem. The `keys` helper packs a whole `for` loop, including a long concatenation of `textMatrix` columns 1, 2 and 8, onto one line that runs past the column limit. The `QCOMPARE` on `cboOperator`'s items and the one on `xl.rowTexts(2)` are also over the limit. In the `search` data function, two rows, "an operator of 8 characters" and "process and operator", put their trailing `QStringList` on a hand-aligned continuation line that the formatter would not produce. The other test files in this change have the same drift, with over-long `gridRow` comparisons and `newRow` chains that are wrapped by hand.

The cause is probably that these tests were written or edited without running the formatter, or were touched after the formatter settings last changed. I am not going to fix each spot by eye. I will run the project's formatter over the affected test files and keep whatever it outputs. That way the next formatter run leaves them alone. I could also raise the column limit or fence these blocks with format-off markers, which is what the hand alignment seems to want. But either choice would make the tests a special case and would spread the inconsistency instead of removing it.

There is one quirk I will accept rather than fight. When a `<<` chain starts with two adjacent string literals, the formatter tends to break between them. So the "nothing matches" row gets split after `"10100"`, with `"MC2"` and the rest of the row on an aligned continuation line, even though the whole row would fit. The sibling files show the same effect much more heavily, with rows like "nothing" stacked one literal per line. It looks odd, but hand-joining those lines would just get undone, so I leave the formatter's output as it is.

Since this is layout only, I have to be careful not to change any token. Every row name, every expected string, and the padded operator text with its exact internal spaces (for example "OP1      - Operator One") must survive unchanged. The wrapped `QStringList` initialisers must keep the same element order. The column indices in `keys` and the cell coordinates in the export assertions must not move. The other test files get the same treatment in the same pass, so the whole suite is consistent after one formatter run.

No new test is needed, because behaviour does not change. What I need to pin down is that the suite compiles and every data-driven case still runs under the same row name with the same expectations. Running the formatter a second time should give no further edits, which confirms the files have reached a stable form.